When the program is ended by a signal such as SIGTERM, SIGHUP or SIGINT, the run's unsaved work should survive and be offered at the next start. The process should end promptly with the usual signal exit code and remove the lock on the open test. Recovery copies and the folder that holds them should be readable by the owner only. A recovery copy that cannot be read back should not be offered for restoring. Instead the dialog should name it, give the reason, and offer only Discard or Decide later. Any of these failures loses user work or leaves stale state behind.

The recovery tests already have the pieces I need. LeaveCopy plants a copy as an earlier run would leave it. Shell drives the form and records the choices it was shown, the buttons, the errors and the current copy. Every case so far starts from a copy that reads back cleanly. None of them covers a run that is cut short from outside or a copy whose bytes are broken. Those are the two ways work actually goes missing, so I'm adding coverage for both, together with the code behind it.

For the damaged copy, I overwrite the planted copy with a few bytes that are not a valid test file. The next Shell should then show exactly one choice, and the text must start with the sentence naming the copy's path and "cannot be restored: ". I only fix that prefix because the reason after it comes from the reader. The buttons must be exactly Discard and Decide later. There must be no error, and the test must not count as changed by the user. Discard removes the copy and Decide later keeps it, so the test is data-driven over both choices. On the recovery side, a copy has to be inspected before it is offered. Its files should go through the same reader that opens inputs, so a FIFO or device standing in their place is refused rather than read.

For signals, the form needs an entry point that hands the current copy over to the next run. I'm calling it KeepWorkForNextRun. The signal handling itself goes into its own object, DEndSignals, which takes a callback. That split matters for testing. In the real program the callback keeps the work and then ends the process. In the test it keeps the work and records the signal number, so I can raise SIGTERM, SIGHUP and SIGINT inside the test process without ending it. The alternative would be to kill a child and inspect only what it left on disk. That hides whether the form still holds the copy, so I keep that approach for the end-to-end check only.

Some edge cases need pinning down. After the handover, Copy() must already report no copy, and destroying the Shell must not remove the file, because the copy now belongs to the next run. I expect the copy in the first slot of DRecovery::DefaultFolder(), that is copy-1.KalCir, with the form's exact bytes. I lstat the folder, the copy and its name file and check modes 0700 and 0600. I use lstat, not stat, so a link is never taken for what it points to. A following Shell that picks the first choice must restore exactly those bytes.

For the program itself, I start the built application through QProcess. It uses the offscreen platform and gets its own XDG config and data folders inside a temporary folder, so it cannot touch the user's recovery state. Once the lock file appears, I send SIGTERM. The process must finish as a normal exit with code 128 + SIGTERM, and the lock must be gone. If it hangs, I kill it so the test fails rather than stalls. The test skips when KC_APP is empty. The CTest setup probably needs to pass the application path, which I still have to check.

Other pieces move with this. The file writer needs a private access mode so the owner-only permissions hold whatever the umask is. The lock tests get cases for strange files standing where the lock belongs, tried in a child process so a blocking open fails the test instead of hanging it.